Two test files each define their own Program struct, and the two are near-identical. Each holds a program folder with its day, routine and list stores and has helpers that save a chosen version of the test data. Changes to how the tests save data have to be made twice and can drift apart. The test helpers should share one definition.

Right now each test file carries a Program struct with the same members: folder, DayStore, RoutineStore and ListStore. Each also has the same dayPath under Y200601/Y2006011.sdf and the same saveDay, saveRoutines and saveList bodies, built on dayVersion, routineVersion and listVersion. The two differ only in the constructor. One takes the folder as given. The other resolves the scratch path with realpath, exits if that fails, and creates the Y200601 subfolder. I'll move the shared part into this header, next to the version helpers, as FolderStores. Its constructor takes the folder and sets day.CurrentDayPath.

The first file can then simply alias Program to FolderStores. The second derives from it. The base is constructed before the derived constructor body runs, so the realpath lookup has to happen inside a static helper called in the base initializer. The folder creation stays in the body and runs after folder is set. That keeps the existing order: the path is resolved first, then Y200601 is created. Behaviour shouldn't change, so the existing tests passing unchanged is the check.